The command-line tool can only read regular files, so `morvane-cli` cannot take "-" for standard input or read from a pipe, FIFO or process substitution the way cat does. It should, while the windows' boxes and datafile still refuse such files. It should also be possible to list every file a run reads, for dependency tracking.

Today ReadNamedFile checks the path and hands it to ReadResolvedFile. On POSIX that opens with O_NONBLOCK, fstat()s the file, and refuses anything that is not a regular file: a folder gets kFolder, anything else kNotRegular. It then reads exactly st_size bytes. That rule is right for templates and typed paths, because an open must never hang there. It is wrong for a file named on the command line. Loosening ReadNamedFile would weaken that guarantee for the windows too, so I want a separate ReadNamedStream. It does the same checks and then calls a ReadResolvedStream. On POSIX I factor the read into a ReadOpenFile that takes a streams flag. With the flag set, a pipe, FIFO or character device is read to its end. Block devices stay refused, and standard input is never closed.

ReadToEnd has to keep the limit. When the buffer is full apart from its terminator, it reads one spare byte. If that read returns data, the result is kTooLarge; if it returns end of file, the read succeeded. It retries on EINTR. Every failure path must still terminate the buffer.

For dependency lists I add SetReadRecorder. Every opened name is reported through RecordRead in the file system's form, and "-" is not reported. Tests should pin down several cases: a pipe exactly at limit-1 bytes and one byte over, "-" read from stdin, a FIFO refused by ReadNamedFile, and what the recorder receives. The Windows side still needs a look.